Pictures are redrawn for a screen of another pixel density in two separate places, the self-test's question frame and the topic browser. Each keeps its own note of which picture is on show and wires up its own watcher, and the question page hands its picture label out to the self-test so that this can happen. I want the question page to own its picture: it is given a way to draw a picture for a ratio and keeps it right when the density changes. The behaviour should stay the same, and it should come from one place.

Today the self-test constructor sets the first picture on the question page's label itself, then attaches a PixelRatioWatcher to that label. Its slot calls questionPicture(), which reads m_pictureNumber and the label's devicePixelRatioF() and sets a new pixmap. showQuestion() updates m_pictureNumber before passing an already drawn QImage to TestQuestionPage::showQuestion. The topic browser has its own copy of all this, with m_shownPicture standing in for m_pictureNumber and its own null checks. So the question page has to expose pictureLabel(), and two classes keep track of "which picture is on screen" only so that a later density change can redraw it.

My fix is one free function next to PixelRatioWatcher: showPicture(QLabel *, std::function<QImage(qreal)>). It draws once at the label's current ratio and redraws on every pixelRatioChanged. It turns a null image into an empty QPixmap, so a missing picture leaves the box empty and nothing else stops. The caller passes a drawing function, not a number, so no caller keeps a picture number as state any more. TestQuestionPage gets a showPicture member that forwards to it for its questionPicture label. showQuestion takes the drawing function instead of a QImage, and pictureLabel() goes. In SelfTest, questionPicture(int number) becomes a factory for that function, capturing the picture list by reference and the number by value. m_pictureNumber and the constructor's watcher wiring are then gone, and the constructor just shows picture 1.

I could have kept a watcher built once in each page's constructor and a stored number, as now. But then the stored-state pattern survives in every user, and that is the part I want gone. The harder detail is calling showPicture again on the same label. Each question calls it, and the watchers and connections must not pile up. So the function looks for an existing PixelRatioWatcher among the label's direct children. If there is one, it disconnects the label-context connections to pixelRatioChanged before connecting the new lambda. Otherwise it creates the watcher. The label is the connection context, so the connection also dies with the label. The captured picture list has to outlive the page, as it probably already does, but that still needs a look.

A small difference: the old browser stopped redrawing once a picture came back null. The new code always calls the drawing function, so a picture missing at one density is tried again at another. That seems better, not worse. TopicBrowser::showTopic changes to use the same function, and its m_shownPicture and its watcher in the constructor should go. I'll check the header for leftovers there.

While in this file I'm also folding two duplications. startTest and startWeakestTest both read the selected mode and show the same "Please select a test option" message. A chosenMode() helper returns the optional and shows the message when it is empty. The "Your earlier results cannot be read, so new results are not kept." note is built at two call sites; showResultsUnreadable() holds the text and replaces showResultsNote(const QString &).

On tests, the existing density test reaches the label through pictureLabel(). It can find the QLabel named "questionPicture" instead and should still see the topic's drawing at the right devicePixelRatio and logical size. The layout test passes a lambda that returns a null QImage. It is also worth checking that after several questions the label has exactly one watcher child, and that a density change redraws the current question's picture, not the first one.